The first change after opening a project is slow: every document is read and digested then, though the change rewrote only a few. Reading the documents and working out their digests should happen right after opening, in the background, so the first change handles only what it rewrote.

Today TDocumentCache::Read takes a TDProject, uses project.Folder and calls ProjectDocumentNames(project) inside its loop. A reading started on another thread after opening should not hold on to the project object, which the window keeps changing. So I want an overload that takes the folder and the list of names, worked out beforehand on the main thread. The project overload becomes a thin wrapper that calls it. The body is otherwise as it is now: clear the cache when the folder differs, reset FFilesRead, take Now() before any signature, and skip files without a signature. That keeps one code path and identical cache semantics.

The header needs <vector>. The window probably starts the warm-up after New and Open, and waits for it before a change, on Close and in the destructor. That way the cache is never read by two threads at once. A test should open the project, run one change, and check that FilesRead and DocumentsDigested each equal the number of documents the change rewrote.